The simulated station cannot yet test how the loader copes with several realistic failures. It cannot send a reply twice, or send one so late that every loader watchdog has already expired. A test cannot make it ignore the line for a while, as if it were restarting. It cannot be told to drop its injected faults partway through a run.

Its loader-rule checks also raise false breaches. One case is a whole block re-sent at a page start after a wrong-block acknowledgement. Another is a NAKed final short block, or a block repeated after a line error, that comes back at its full length. Both cases need support so that the loader's recovery paths can be exercised honestly.

Today `reply` knows only Silent, CorruptChecksum, CutShort, WrongAddress and Nak, so a duplicate reply or a reply that arrives after the loader has given up cannot be injected. I'm adding Twice and Late. Twice sends the finished frame once with a "(injected: sent twice)" label before the normal send path. Late pushes `readyUs` forward by `kLateReplyUs` and tags the label. The ordering matters: I apply these before the CorruptChecksum handling so the frame is built but not yet spoiled. In `receive`, the restart check currently looks only at `restartAtUs_`. I want a `deafUntilUs_` window as well, so that bytes starting before it are treated like bytes arriving during a restart. `deafen`, `noteLineError` and `clearFaults` are small header helpers that a test harness calls.

The false breaches come from `checkLoaderRules`. When a block repeats the previous address, the code always caps the length from the previous answer. After a NAK it demands at most max(last/2, 4). That is wrong in three cases. The first is a repeat at a page start: the loader rewinds there after a wrong-address ack, so a whole block is legitimate. I restrict the repeat rule to offsets that are not page-aligned. The second is a NAK of the image's last block, which may already be shorter than half the loader's block size. The third is a NAK that follows a line error the loader saw, where it resends the same block. For the last two cases the allowed length becomes min(allowed, last). `endedImage` depends on `expectedImage_` being known, so without it only the line-error flag relaxes the rule.

`lineErrorSeen_` has to be cleared once a block is checked, alongside `identifiedMidTransfer_`, so one line error excuses only one resend. Tests should pin down several behaviours. A Twice fault should produce two identical transmissions. A Late fault should move the reply by exactly `kLateReplyUs`. Bytes inside the deaf window should be ignored. A page-start full-block resend should draw no breach. A NAKed final short block should be accepted at its own length, and a second resend after a line error should still be checked against half the block.